The platform tests hard-code the Resolution page's screen sizes, depth and refresh rate. The fullscreen test opens 800×600 at 32 bits and 85 Hz, and the mode-listing test looks for 800×600, 1024×768 and 1280×720 at 85 Hz. These numbers are copies of what the menu offers. If the menu's sizes, depth or rate ever change, the tests keep checking the old values and stop testing what players can actually pick. The platform tests should take the offered sizes, depth and rate from the menu, so there is a single source of truth.

Right now this platform test file repeats the menu's resolution choices as literals. FullScreenAlwaysShowsAScreenOfTheAskedSize opens an 800×600, 32-bit, 85 Hz fullscreen screen. It expects a capture of exactly 800×600 to succeed and one of 801×600 to fail. It then checks the current display mode only if SDL lists an 800×600 mode at 85 Hz; otherwise it expects fullscreen-desktop scaling. SixteenBitModesFirstThenFourBytesAPixelAsThirtyTwo walks a pair list of the three sizes and checks that each appears among the 32-bit entries at 85 Hz. Its message hard-codes "85 Hz, 32 bits".

The menu side now exposes what the Resolution page offers as OfferedSizes, OfferedDepth and OfferedRefresh. The menu tests already build their mode lists and clickable boxes from those values and from the layout table. This file is the remaining place where the values are duplicated. So I include menu/menu.h and read from those names instead of the literals. The platform test then depends on the menu header. I accept that, because the point of this test is "the screen the menu asks for works". The sibling platform sizes test already makes the same move for its OpenGameScreen call.

In the fullscreen test I take the first offered size; the rewritten comment names it as the smallest. I use its Width and Height for the open call, the exact capture, the one-pixel-too-wide capture and the switchability scan. OfferedRefresh is used in both the scan and the current-mode check. I keep the Xvfb fallback branch as it is, and I rewrite the comment so it no longer names 800×600.

In the mode test I loop over every OfferedSizes entry rather than a fixed three. That means a size added to the menu is automatically required of the dummy server. I also tighten the match to require e.d == OfferedDepth. Today the loop runs only over got32, so depth is implied, but with the depth now parameterised, stating it keeps the check honest if the depth ever changes. The failure message prints the size, the rate and the depth from the constants.

One edge case: OfferedSizes[0] assumes the list is non-empty and that its first entry is a mode the Xorg dummy provides. The dummy's configured modes therefore still need to match whatever the menu offers. That configuration lives outside this file and probably needs a look if the menu's sizes change. The Xvfb branch, which expects a single mode, is unaffected.

The tests should pin down two things. First, fullscreen at the menu's smallest offered size produces a frame of exactly that size, and not one pixel wider. Second, on a switchable server, every offered size appears at the offered depth and rate. That is exactly what the Resolution page needs in order to list an item for each size.